The same horizontal separator helper is copied into several views, including the crew settings view's member list, the day sheet, the record editor, the per diem editor, the detail pane, the value tree and the resource workspace. Any tweak to how dividers look must be made in each copy. Separators should come from one shared definition so they stay consistent across the shell.

In CrewSettingsView, a file-local divider helper builds a QFrame with an HLine shape and Sunken shadow. rebuildMembers uses it to put a line after each member row. The same body is copied into a number of other files. The resource workspace view also has its own small palette helper for tinting text. ShellStyle already holds shared styling helpers such as makeSecondary, makeError and plainLabel, so a divider belongs there more than in a new utility. I'll delete the local copy here and call ShellStyle::divider(holder) with the same parent as before.

This only works if every local divider goes in the same change. That includes the ones in anonymous namespaces in the other views, and it needs ShellStyle::divider and paintText declared in the ShellStyle header. Each file that calls them needs that header included, which I still have to check file by file. The shared version should build exactly the same frame (HLine, Sunken, same parent), so what users see doesn't change. A test could build a divider and check its frame shape, shadow and parent.